When the game screen shrinks, windows placed past its new edges are cut off or lost. The client should show them fully inside the smaller screen. It should keep the place the player chose, so that growing the screen back or saving the desktop puts each window where the player left it.

Right now DesktopHost::Describe takes a window's position straight from the gump: normalX/normalY when it is minimized, otherwise x/y. The gump manager is about to start pulling windows inside a smaller screen on ResetDC. It will move x and y to the clamped spot and remember the player's own place separately. If Describe keeps reading x/y, a desktop saved while the screen is small would record the clamped position. The player's real placement would then be lost for good. So Describe has to ask the manager for the saved place instead of working it out itself.

The manager's lookup falls back to the same minimized/normal rule when nothing was pulled in, so windows that were never moved come out as before. I'm routing every Describe, including the world host's container and chat records, through the one helper so that no path drifts. Tests should pin down a few cases. A clamped window should report its original place. A window the player moves while clamped should save the new place. A minimized icon should be clamped while the window keeps its own normal place.